Money rounding for expense-item products is done with a server-only rounding header, while the shared services data layer is meant to hold the common helpers. Quantities and monthly budget totals should round through the shared decimal-rounding helper, so that every method rounds money the same way.

Today this file rounds each month's quantity and each month's budget total with round2, which comes from server/calc/Rounding.h. The result-simulation reads are moving to roundMoney from services/data/DecimalRounding.h, and they drop the server header. If this file keeps round2, the codebase has two rounding paths that may drift apart. I switch the include and both calls, for the parsed quantities q and the VRORCAMENTO totals, to roundMoney. The validation before it does not change: negative values and NaN (value != value) are still rejected.

roundMoney probably matches round2 to two decimals, but I still need to check that, including how each handles halves and negative zero. A test should pin a quantity such as 1.005 and a product total, and check what is stored in each month's VRORCAMENTO column. I also need to check that nothing else includes Rounding.h before it can be removed.